When a sale is settled in several parts, staff cannot print a payment receipt that lists every part of that payment. Only the ordinary per-payment receipt can be reprinted today. Staff need a receipt for a split-payment sale, looked up by receipt number, that shows each payment method, its amount and its receipt number, along with the sale total and the sale's items. It should also work for reprints.

The print map builder in this header can only be fed one optional SalesAccountHistory plus the sale lines, through createReceiptData, or order data for bills. Nothing in it holds the sale itself, so a map cannot list every payment line of a split sale. I'm adding a stored optional SalesHistory next to payment_. I'm also adding an entry point that takes the sale and its lines and clears the order state, and a getter that builds the payment map. The getter returns a fresh Json rather than reusing getMap's reference. Without a current sale it returns an empty object, which PrintService uses to print nothing. A sale with no payment lines throws instead, since that means bad data.

initCommonData has to reset sale_, or a later ordinary receipt could pick up a stale sale. The device print layer needs a printPaymentReceipt endpoint. That endpoint falls back to printReceipt when the payment is not yet in a sale. Tests should check three things. The item list holds one row per payment line with its method name and amount. No current sale gives an empty map. A sale without payments throws.